The position type still exposes its board array, both hands and the hand totals as public fields (BAN, MOCHI_MAN, MOCHI_COM, MOCHI_MAN_SU, MOCHI_COM_SU). Any caller can write a hand count without updating the matching total. Tests, tools and this fuzz harness all reach into those fields directly. The position should own its invariants: callers read the board, the hands and the totals through the position's public interface, and changes go through it, so the totals cannot drift from the hands. This fuzz harness must keep checking the same things through that interface.

The harness builds a material count from the board and both hands. After every command it checks that each square holds a valid code, that no hand count is negative, and that MOCHI_MAN_SU and MOCHI_COM_SU equal the sums of MOCHI_MAN and MOCHI_COM over kinds 1 to 7. All of that reads the position's raw public arrays. As the position moves its storage behind accessors, those names stop being reachable here, so the harness has to follow.

I am switching every read to the read-only accessors board(), manHand(), comHand(), manHandTotal() and comHandTotal(). The checks stay the same in substance: same loops over 1..9 and 1..7, same conditions, same failure messages with the same arguments. The only difference is where the values come from. I could keep some public fields for test code, but that would leave a door open to the very drift the hand-total check exists to catch. The fuzzer only reads, so accessors cost it nothing. I am deliberately keeping the comparison of the stored totals against recomputed sums. Once totals are maintained inside the position this check looks redundant, but it is exactly the check that proves the encapsulation holds. The comment that a captured king goes into no hand and no total still applies.

Elsewhere, other callers move over as well. The state checker reads through the accessors and passes board(), manHand() and comHand() into materialFault. The recording tool reads board and hands the same way, and its king line now comes from s.kingsSeen instead of the position. Tests that used to poke BAN and MOCHI_* and then call 持駒数更新 now use put() and setHand(), which presumably keep the totals in step. I should confirm that materialFault's template or parameter types accept whatever board() returns, probably a const reference to the same nested array. The indexing [x][y] and [k] must keep the same 1-based layout.

For tests, the existing fuzz corpus should still pass unchanged: same valid-code, tesu-range, non-negative-hand and total-equals-sum assertions. A unit test worth having sets a hand through setHand and asserts that the matching total follows, and that clearing or putting pieces on the board never disturbs the hands.